Some of the SigDbase tests chain lookups such as operatorForName and findEntryName and dereference the results directly. If an operator or entry is missing, for example after a database change, the test binary crashes, and every other test in the run goes down with it. A missing operator, entry or field should instead fail just the affected test, with a message naming what was not found.

Today the maximumOf helper returns db.operatorForName(op)->findEntryName(entry)->nameForType(OperatorField::MAXIMUM) as one expression. In the version-texts test, the DEFAULT field of VERSION's "verse" entry is also reached by a chain of arrows. A null at any step is undefined behaviour, usually a segfault that kills the whole suite. The same kind of guarding is going into the other test files, so this file should match them.

maximumOf returns a std::string, and its callers probably compare that with EXPECT_EQ. A plain ASSERT does not fit there, because gtest's fatal assertions need a void function. So the helper returns a readable text instead: "no operator X" or "no entry Y". The comparison then fails and prints that text, with no crash. In the test body itself ASSERT_TRUE fits, so I break the chain into the operator, the entry and the field, and assert each before I call setText("3"). The assertions on versionAsString following the live record ("3") and versionString keeping the loaded "2.05b" stay as they are. Nothing new needs testing. The point is that a missing lookup now shows up as an ordinary test failure.